Two problems show up when the tool talks to a box that loses or delays answers. When it reads the static MAC entries, VLANs and the table, it sends more 4-byte-parameter, 9-byte-answer reads than it needs; one entry per item should be enough, six in all. Also, when a register read's answer arrives after its time-out, it must never be shown as the result of a later read once a write has gone out. This must hold whether or not the box keeps late answers in order, and whether or not periodic pings are sent. Both matter because stray reads and stale values mislead anyone inspecting the box.

Right now the lost-answer test only asks for at least nine matching reads (the "04000900" framing: 4 parameter bytes, 9 return bytes). That bound tolerates repeated or extra requests instead of checking what the box actually needs. The work involves four static MAC entries, one VLAN entry that covers four VLANs, and one table entry. That is six reads, so I want the test to require exactly six. Any duplicate or leftover request would then fail it, rather than slip under a loose lower bound.

The late-answer test covers a read whose answer lands 7 ms after its time-out, once the write has gone out. Today it checks delays of about 1008 ms only together with delay-order=keep, where late answers hold back the ones behind them. I want the same mreg sequence checked two more ways. One is delay-ms=1008 with no ordering constraint. The other is delay-ms=1007 with ping-every-ms=0, so no ping traffic shows up to drain or reveal the stale answer. In both, the first read must show 0000 and the read after the write must show 0123. Probably the cause is that a late answer can get matched to the next pending request of the same kind. The matching has to rely on the request itself, not on arrival order or on pings happening to clear the queue.

For these delays to mean anything, the write has to reach the box before the late answer leaves it. So I run the simulator with real timing for the whole loop. I still need to confirm that the sreg case with four-and-a-half-second delays behaves the same under real timing. I also need to make sure the tool-side fix cuts the redundant reads without changing the output the other tests expect.